The export window's top bar has its button captions and tooltips written inline, while the window's messages already come from a shared set of texts for this window. I want the Esporta, Guida and Esci labels, explanations and the "Esci (Esc)" tooltip taken from that same place. The wording and behaviour stay exactly as they are, so every user-facing string of the window can be reviewed or translated in one spot.

In ExportWindow::buildTopBar, the button lambda gets a QStringLiteral explanation and caption for cmdEsporta and cmdGuida. cmdEsci is built with makePictureButton and another literal, then given its "Esci (Esc)" tooltip by hand. Prompts like exportedPartially already live in the exporttext namespace, and the shell dialogs are moving their captions into shelltext the same way. So the fix is to add six plain functions to exporttext and call them here: exportTip, exportText, helpTip, helpText, exitTip and exitToolTip. Each returns the same literal it replaces. I prefer functions over constants because the existing entries are functions, which keeps one pattern for later translation. The shortcuts (Ctrl+E, F1) and the note that Escape is not a button shortcut stay as they are.

Nothing visible may change. The window's test already hovers each button and compares panInfo against the exact Italian explanations, and those checks should keep passing. They are the right thing to pin down, because a typo introduced while moving an explanation would surface there. The test is also switching from reaching members such as frm->cmdEsporta to looking widgets up by object name, so the object names "cmdEsporta", "cmdGuida" and "cmdEsci" must stay intact.